The aging report source, and a few files around it, no longer match what the project's formatter produces. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, and others run past the column limit. So anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to come out formatter-clean, with the report's output unchanged, so that later diffs show only real changes. The aging tests should also stop depending on fixed line numbers for the headings.

In the aging report file, "db/open_tables.h" is included before "db/chasing_tables.h", which breaks the sorted include order the formatter enforces. The maintenance file has the same problem with "db/added_tables.h". Several other spots differ from the formatter's layout. The `PutAmounts` signature is split even though it fits on one line. The conditional assignment to `doc.Cell(kAmountCells[i])` is too long for one line. The `doc.Titles` initializer is aligned by hand. And `captions << "" << "Total"` is a chain the formatter breaks after the empty literal. None of this changes what `MakeAgingReport` writes: `RptWidth`, `CellCount`, `ColCodes`, the titles and the captions all stay as they are.

I'll run the formatter and take its output as it comes, rather than hand-tuning line breaks. The split `captions` chain looks a little odd. But keeping it on one line would mean a formatter-off region or a rewrite of the statement, and that reintroduces the drift this work is meant to remove. Reordering includes should be harmless as long as each header is self-contained. That is probably true here, and a clean build will confirm it.

The test file gets the same treatment. Its `byDue`/`byDate` tables are realigned, and the assertions must keep the same pairs. While I'm in there, I want to remove the hardcoded heading positions: `Rows()` starting at line 7, and `Row(6)`/`Row(8)`. `Rows()` should instead collect every line after the one whose cell 1 is "L01Customer". The heading check can then derive its index from the line count minus the data rows. The tests should still show that the Titles, the caption row and each customer's amounts match exactly, with no dependence on how many heading lines precede them.